When a file behind a desk object has gone missing, double-clicking the object brings up the retrieve dialog, but it cannot really be answered from the keyboard. The keys do not land in the path field that needs mending, and Tab does not walk Browse, Delete, Cancel and Select in the left-to-right order they appear on screen. A keyboard-only user should be able to type a corrected path and press Return to have it recorded, or press Escape to leave the record untouched. This matters for anyone who does not use a mouse, and the behaviour should be locked in by an end-to-end test.

The retrieve panel's constructor builds the grid and the button row and sets a minimum width. It then wires Browse and Select to their handlers. It sets no explicit tab order and gives no widget the initial focus, so the order probably follows whatever order the widgets were created in, and the first focus goes wherever Qt puts it. For someone on the keyboard, that means the first keystroke may go nowhere useful. Tab also may not move through the buttons the way the eye reads them.

The fix in the panel is small. I chain `setTabOrder` through browse_, delete_, cancel_ and select_, and I give newPath_ the focus once the layout is built, before the buttons are wired to their handlers. I considered setting the focus from outside, after the caller opens the dialog. That would leave every other caller to remember it, so the panel should own its starting point. I only order the buttons among themselves; where the field sits relative to them is left as it is.

The larger part is the test in OpeningObjects. It places an object on home/lost.txt, deletes the file, writes home/found.txt, and double-clicks. The dialog runs modally, so the test cannot reach it after `doubleClick` returns. I need a hook that runs while the dialog is up. I poll on a 5 ms QTimer parented to the window and look at `QApplication::activeModalWidget()`. The panel has no QObject class of its own, so `qobject_cast` would not find it and I match with `dynamic_cast` instead. The callback goes through `std::function`, which needs `<functional>` included. Everything I want to check has to be captured inside the callback, because the panel goes away with its widgets once it is answered. So I record whether it ran, whether the focus started in `newPathTextField()`, and, for each Tab press, whether the focus landed on the expected next button. The test calls the panel's field and button accessors, so I still need to check that they are reachable from the test.

For edge cases, if the focus widget is ever null, I stop tabbing rather than send keys to nothing. After Escape, if the panel is still visible, I call `reject()` so a failure shows up as a failed expectation and not as a hung modal loop. The second pass uses the same guard after Return.

The test has to pin down a few things. The dialog appears at all. The keys start in the path field. Four Tabs land on Browse, Delete, Cancel and Select in turn. After Escape, the record file under storeFolder()/local/zevData/2000018/<id>.file still holds home/lost.txt as its path, and the item still carries ZEVOPTION_NOT_FOUND. The second pass selects all, types the found path, presses Return, and advances time a little. It then expects the record's path to be found.txt and the not-found option to be cleared. That Return takes Select probably depends on Select being the default button, and the test will show whether it is.

This belongs with wider keyboard work: Alt letters on each menu title so items without shortcuts can be reached, and a window event filter so releasing Alt inside a popup ends the Filter mode it lent. Those get their own keyboard-only test. Here I keep to the retrieve dialog.